The check that each scheduled sound was heard in the recording searches from 0.3 s before the sound's due time. With short and rapid blasts only a quarter second apart, that window reaches into the previous sound, so it can be falsely "heard". Each sound should be detected only on its own.

For every entry in the schedule, the loop computes the due time as first plus the entry's offset. It measures the level at the sound's frequency and calls SoundMeasure::Sounding between stepAt(due − 0.3) and stepAt(due + 1.0). When consecutive sounds share a frequency and stand a quarter second apart, the 0.3 s lead-in overlaps the end of the previous one. The search can then lock onto the earlier blast and report it as this entry. Shortening the lead for everyone would hurt widely spaced sounds that start a bit early. Instead I keep a running previousEnd, the due time plus seconds(sound.span.start + sound.span.length). Each window starts at the later of due − 0.3 and previousEnd + OnTime.

previousEnd starts at 0, so the first sound keeps the full 0.3 s lead. OnTime is probably an existing tolerance constant; I need to check that it fits as a gap after the previous sound's end. The upper bound of the window stays due + 1.0. A test should pin down that a rapid series of short blasts is detected one by one, without a later entry being matched to its predecessor's tail.